The fuzz harness only reads each sheet's cell text and merge areas, so the sheet-layout analysis and row email lookup never run on fuzzed workbooks. Slow or unbounded searches there go undetected. The harness should exercise that analysis on every sheet too.

Right now TouchEverything walks each Worksheet's cells, calling CellValueText and mergeArea. That covers reading, but not what callers do next. They build a SpreadsheetInstance, activate a sheet, run AnalyseSheetLayout and then look up an email on the first data row. Those searches probably scan far beyond the used range, so a crafted workbook could make them very slow, and the fuzzer currently never reaches them.

I'll build a SpreadsheetInstance from the sheets with an empty path. Then I loop i from 1 to worksheetCount(), since activate looks one-based. For each sheet I call AnalyseSheetLayout with a fixed name and GetRowEmail on layout.FirstDataRowNumber, discarding the results. I still need to confirm that the constructor accepts a vector of sheets and that GetRowEmail tolerates a missing or zero first data row. Fuzz runs should then flag any search whose cost grows with sheet bounds rather than content.